The web view editor delegate currently forwards every parameter value it pushes to the page on to the editor-side change hook, and the idle tick repeats this for values flagged on the audio thread. The plug-in no longer depends on that: it redraws the room plan from its own parameter-change handling, whoever moved the value. The editor hook should again fire only for changes that really come from the editor side. Pushing a value should simply update the page, and the tests and comments should describe that narrower behaviour.

Today PushParamValueToUI in WebViewEditorDelegate formats SPVFD with the value and sends it to the page. Then, if the parameter exists, it calls OnEditorParamChanged(index, kFromDelegate). The header comment says that on the audio thread the parameter is only flagged, and that both the script and the hook follow from the idle tick. This forwarding was added so that the room plan would follow values set by the host, a recall or a preset. That reason has gone. VirizuZividiz2::OnParamValueChanged now calls UpdateRoomGeometry and then SendRoomSimData itself for the geometry parameters. Its comment notes that the editor side hears of a host's change only on some paths, and that a VST3 controller's notice can arrive before the block that applies the value. So the hook was never a reliable way to drive the plan, and keeping it only means the editor hears of changes that did not start in the editor.

I am taking the call out of the delegate rather than guarding it further. Every way of narrowing it would keep a second route to the same redraw, and that route can run earlier than the value it reports. With the call gone I also drop the header comment that describes it and the note at the top of the test file about values reaching the editor-side hook.

The test ParamValuesForThePageReachTheEditorHook asserts exactly the behaviour I am removing, including the hook firing from the idle tick's drain, so it goes. AudioThreadOnlyFlagsParameters stays. It still checks that two flags set on the audio thread produce a single SPVFD call with the value then current once the pending page calls are drained. If I add any check, it should be that pushing a value leaves the plug-in's recorded editor calls empty, on or off the audio thread. Before relying on this, I still need to check that nothing else in the plug-in expects OnEditorParamChanged for host-set values.